Page 6's Save can only append the art as a document to a file of the format's type. Users also want to keep the art as a PNG picture, picked from the same save dialog as a second file type. The dialog should offer both types, report which one was chosen, and route the save to match. Tests should be able to choose either type.

This file holds the test platform. It records each save request as one filter plus a proposed name, and it answers from a queue of optional paths. The Platform interface is turning into a dialog that takes a list of filters and returns the chosen path together with the index of the chosen type. The fake therefore has to override the new signature. It has to remember the whole list of filters, and it has to let a test decide which type the "user" picked. I keep the existing filter field, set to the first type offered, so current assertions on it still hold. Next to it I record the full list.

For the choice, I add a separate queue of type indices that is taken front-first like the others and defaults to 0 when empty. Existing tests then keep getting the document save without any change. I pop the type even when the path answer is a cancel, so the two queues stay in step. A test should pin that choosing type 1 routes to the picture save, and that the default path still appends the document.